On a busy machine the end-to-end broadcast test can fail because its simulated audio device falls behind. It then catches up in a burst and the sender loses blocks. The test should stay reliable under load, even if that makes it slower. A missing icecast2 should count as a failure, not a skip, so a broken environment cannot hide behind a green run.

Right now the loop renders 441-frame blocks through the router for kStreamSeconds of audio. It advances a fixed deadline by 5ms each block and calls sleep_until on it. If the thread is descheduled for a while, that deadline ends up in the past. The following sleep_until calls then return at once, and the loop pushes a burst of blocks. The broadcast stages only about five seconds. When the sender is also starved, the device can get more than five seconds ahead of what was sent, and blocks are dropped. I want two fixes. First, the deadline should never lag behind the current time, so I clamp it with std::max against steady_clock::now(). That needs <algorithm>. Second, before each render, the loop waits in small sleeps while the block's time is more than three seconds ahead of GetStreamedSeconds(). That keeps the device under the staging depth with some margin.

I prefer gating on what was actually sent over just slowing the loop. Reading the streamed position holds on any machine, while a fixed rate would only move the problem. The cost is that a stalled sender makes the test hang in that wait instead of failing quickly. Outer timeouts elsewhere will probably have to catch that. The two-times-real-time pace still holds as an upper bound. The test still has to show that all ten seconds arrive. Separately, the icecast availability check should use FAIL() rather than GTEST_SKIP(), in line with the other environment checks.